Every read-only property in the Python bindings is written as a separate free function that wraps the same exception bridging, unwraps the object and converts the value. Defining a simple attribute like `n_params` should take one declaration next to the getset table, not a whole hand-written getter.

Today `py_n_params` takes the raw `PyObject*`, runs inside `kit::bridge`, pulls the `PyExpressionEvaluator` out through `val(self)`, casts `param_names.size()` to `std::uint64_t` and passes it through `kit::to_py`. `kit::getter` then registers it as "n_params". Every other binding file repeats this same pattern: the matrix `nrows`/`ncols`, finite-field `modulus`, factor `factor`/`multiplicity`, tensor `name`/`rank`/`symmetry`, and Diophantine `particular`/`general`. The boilerplate hides what is actually being exposed.

I'll use a typed `kit::attribute<T, fn>` that takes a lambda on `const T&`. The kit side then handles unwrapping, bridging and conversion, so I'm not adding yet another per-file helper like `val`. The lambda still returns `std::uint64_t`, so `n_params` keeps its Python int type. The name and docstring stay the same. The other getters move to the same form. Where a lambda returns an already-built `PyObject*` (`new_polynomial`, `kit::new_object`, `kit::tuple_of`), `attribute` probably has to pass it through without converting it again, and I need to check that. I also need to confirm `kit::to_py` covers `size_t` and `const char*` for the tensor case. Tests should check that `n_params` returns the parameter count as an int, that the docstring is unchanged, and that assigning to it still raises.